Opening a file right after it was closed sometimes fails with a sharing violation. When a handle is closed while something else still holds the file for a moment, the host finishes the close on another task, and the lock and lease stay until then. A Save that replaces a file it just closed, or an open that races another process's brief write, is wrongly refused. A brief hold like this should be waited out rather than reported. A file held for longer must still be refused as before.

Today CreateFileA makes a single attempt. It validates the arguments, opens the file and applies the share and lock checks. If a conflicting holder is there, it fails straight away with a sharing error. On success it sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS, depending on whether CREATE_ALWAYS or OPEN_ALWAYS found an existing file. The cause of the failure is timing. A close whose descriptor was also held elsewhere at that instant is only completed later, and its lock goes then. A second process doing a short write causes the same brief hold. The one-shot check can't tell a hold that is about to end from one that will last.

I could try to make the close itself wait until it is fully released. That would not help with another process's short write, and it would put the wait in CloseHandle even when nobody reopens the file. Blocking on the lock is not an option either, because a file held for a long time would hang the caller. So I move the whole body into OpenOnce, in an anonymous namespace, and CreateFileA calls it again only when the error is ERROR_SHARING_VIOLATION. The sleeps double from 500 µs to 32 ms, about 60 ms in total, so a real long hold is still refused after a short delay. Every other error is reported after the first attempt. One thing still needs a look: a refused attempt must leave the file unchanged, without creating or truncating it, so that repeating it is harmless. The existing test where an open file refuses a second open and stays untouched should keep covering that.

The new test closes a handle while a dup of its descriptor stays open, and lets go of that dup from a thread 2 ms later. It then expects an open with OPEN_ALWAYS and with CREATE_ALWAYS to succeed and not be refused. It reaches the descriptor through the kernel file table, so the test needs that header and std::thread.